Conversions that contain video or subtitle streams cannot be encoded today. Setting up the encoders stops with an error that encoding that stream type is "not supported yet", and packets that need decoding are dropped unless they are audio. Only audio gets through. Video and subtitle encoding need to work the way audio already does. That includes the per-frame video input and output hooks, the preview window and the preview pictures the component's Preview and PreviewBitmap settings ask for, and an optional per-frame video statistics file. Without them the engine is of little use for ordinary media.

Right now SetCodecParameters only dispatches the audio case and raises for any other stream type. OutputPacket returns -1 for anything that is not audio when decoding is needed, and at end of stream it only flushes audio encoders. The run state in TRun holds only what the audio path needs. To build the video and subtitle paths I first need per-run room for them. That means a bit buffer for encoder output, copies of the video hooks and the picture bridges that convert frames to the hook pixel depth, the preview flags and the time of the last preview picture, and a handle to the stats file. I add the step methods next to the audio ones: encoder setup, filter graph, two-pass log, decode, output, encode, flush, stats and the hook calls. SetCodecParameters and OutputPacket can then dispatch to them in the same shape as the audio calls.

I copy the hooks into the run instead of reading OnVideoInputHook and OnVideoOutputHook live. A hook that asks to be disabled, or that fails, can then be dropped for the rest of the run without touching the engine's settings. CallVideoHook returns false in that case. The preview flags are copied too, so the run knows which preview modes still work for it. VideoStats is a shared_ptr to a FILE so the close goes with it. It is opened lazily on the first encoded picture, so runs without video, or with an empty VideoStatsFile, never create a file. The subtitle path reuses BitBuffer, but the buffer is sized for video, so AllocateBitBuffer runs after every encoder has been set up.

Tests should cover a few things. A video input encodes end to end and its encoder gets flushed. Subtitles pass through. A hook that sets disable is not called again. No stats file appears when the setting is empty. Previews are spaced by PreviewInterval.